The test that builds a fake sysfs and /dev tree for serial-port discovery is hard to read. It uses two helper lambdas, a loop over attribute pairs, and a long run of one-off calls. Seeing which files and links exist, and what each one holds, means tracing all of that. I want the fixture written as one plain description of the tree, with exactly the same files, contents and links, so that changing it later is easy. The command-output table also has help cases that seem redundant and should be trimmed, without losing any coverage that matters.

Right now FlashPorts.FromSysfs builds its fixture under a CTempDir in three styles. A `put` lambda creates parent directories and writes text plus a newline. A `link` lambda creates parent directories and a symlink. On top of those sit a loop over five idVendor/idProduct/manufacturer/product/serial pairs for the 1-2 device, separate `put` calls for the 1-3 device and ttyS0, a loop that writes the three /dev nodes, and scattered `link` calls. The result is correct, but the reader has to piece the tree together in their head. The class links point at absolute paths that include the root `r`. The by-id link is relative ("../../ttyUSB0").

I want a single table of path and content pairs, with one loop that materialises it. To tell links from files without a second table or a tagged type, I mark a link by starting its content with "->", followed by the target. No real file here has text that begins that way. The values are vendor and product IDs, names, a serial number and empty strings, so the marker can't collide. A short comment above the table explains the convention. A shared prefix `u` for "/sys/devices/pci0000:00/usb1/" keeps the rows short. I wrap the table in clang-format off/on so the packed, several-per-line layout survives formatting. Without that it would sprawl to one entry per line, which defeats the point.

For each entry the loop creates the parent directories of `r + strPath`. It then either calls `create_symlink(strText.substr(2), r + strPath)` or writes `strText` plus "\n" through an ofstream. That matches exactly what `put` and `link` did, including the trailing newline on empty uevent files and device nodes. `starts_with` needs C++20. The file already uses structured bindings and `std::pair` CTAD, so I expect the standard is recent enough, but the build settings still need a look.

Edge cases: the absolute targets must keep `r` in front. I build them as "->" + r + u + …, which gives the same strings as before. The relative by-id target stays relative, so it still resolves against /dev/serial/by-id. Order in the table matters less than it looks, because symlinks may dangle when created. Still, I keep each device's files before its class link, as the old sequence did. The PtyPair setup and everything after it stays as it is.

In FlashCommands.OutputsAndWarnings I want to drop "ports --help" and "identify --help". "info -h" stays, along with "--port 3 --json --help" and "-qh". Those probably exercise the same help path, since every one expects `strHelp` with exit 0. Before I delete the rows I should confirm that the subcommands really do share one help handler and that nothing else in the project depends on those two spellings. If ports or identify have their own help handling, the rows have to stay.

As for testing, the refactored fixture must yield the same discovery results. The existing assertions in FromSysfs should pass with no change to them: the FTDI port with its manufacturer, product, serial and by-id name, the Arduino ACM port, and ttyS0. Any difference would point to a path or link mistake in the table. The trimmed command table should still cover both the long `--help` and short `-h` forms, and the case where help follows other options.